The single window shared by the fuzz entries is never freed. The replay test therefore ends with that window still alive, and Qt never cleans it up. The test needs a way to delete the shared window at its end, while the application still exists. The fuzz programs must keep leaving it alone, since libFuzzer may exit at any point.

Right now Window() keeps a function-local static WindowState. On first use it calls EnsureApplication() and builds the form and ui. It never deletes them on purpose, because at process exit the application and Qt's own statics may already be gone. That choice makes sense for the fuzz programs. The replay test, though, has a clear end point in cleanupTestCase, where the application is still alive, so it can tear the window down properly.

I'm moving the static into a small Shared() accessor. Window() keeps its lazy creation on top of it, and a new public Shutdown() can reach the same state without building a window just to destroy it. Shutdown() deletes form, then ui, and nulls both. Nulling matters: a later call to Window() sees form is null and rebuilds the window, and calling Shutdown() twice is harmless. Deleting form first seems right, since ui probably points into widgets that the form owns. Whether ui's destructor touches anything under form still needs a look. In the header I'll note that only the replay test calls Shutdown(). The test's cleanupTestCase calls it after clearing the failure handler.